CornerArray fills its whole capacity with EMPTY when it is created and again when it grows, even though only entries up to the count are ever read. On large meshes this writes memory nothing uses. Only entries actually in use should be initialised.

Today create() writes {EMPTY, EMPTY}, and EMPTY in the extra array, into every slot up to capacity. grow_to() copies count_ entries and then fills the new tail the same way. The header comment promises that new entries are EMPTY, but nothing reads beyond the count. So these loops only cost time and force pages to be committed that untouched allocations would otherwise leave alone. I will drop both loops and move the guarantee to the point of appending. The append path probably already writes EMPTY into the vertex, twin and extra fields, but I need to confirm that. The comment changes to say entries are EMPTY when appended.

truncate() is the awkward part. Once the tail is no longer kept clean, lowering count_ leaves old data sitting beyond the count. I will remove it rather than keep that trap. Any callers need to be checked and rewritten to rebuild the array or reset it through create(). A test should append entries before and after a growth, with and without extra, and confirm that each new entry reads EMPTY.